Tests that capture standard error give different results on Windows. The captured file is opened in text mode, so each "\n" the program writes lands as "\r\n". Captured output should hold exactly the bytes the program writes on every platform, so comparisons against expected text pass on Windows too.

StderrCapture flushes stderr and opens its temp file with O_WRONLY | O_CREAT | O_TRUNC. It then dup2's that descriptor onto STDERR_FILENO, so whatever the program writes to fd 2 goes into the file. On Windows, descriptors default to text mode, which turns each "\n" into "\r\n". The captured text then picks up carriage returns the program never wrote, and any line-by-line comparison fails. I want the file opened in binary mode. O_BINARY only exists on Windows, so I'll add a private static constexpr BINARY that is O_BINARY under _WIN32 and 0 elsewhere, and OR it into the open flags. That keeps the open call free of an #ifdef, and POSIX behaviour stays unchanged.

The other option is to strip "\r" when the file is read back, but that would also hide carriage returns the program really did write. The descriptor dup2'd onto fd 2 probably carries its mode along with it. That still needs a look on Windows, but the goal is for capture to record stderr byte-for-byte. Existing tests that compare lines should pin this down once they run on Windows.